When a run stops on a zero central coefficient, the follow-up line counts the faces through which the cell loses water "of its 6 faces". A cell at the water surface has a closed top face, so it can reach a zero coefficient while losing water through only five faces. The message then reads "5 of its 6 faces" next to a remark about losing water "through every face", which contradicts itself, and the closed face prints as -0.000e+00. The message should state clearly how many faces carry water out and how many carry it in, so that it holds for surface cells too.

Today zero_central_coefficient_hint turns the six mass fluxes around cell (i,j,k) into flows into the cell. For each face it takes flow1, flow2 or flow3 on the lower side as it is and negates the one on the higher side. It then counts the negative entries and prints "it loses water through %d of its 6 faces", followed by "A cell losing water through every face means the run is diverging". That wording assumes all six faces can carry flow. A surface cell has no flow through its top, so its upwind neighbour coefficients can all be zero while only five faces lose water. The count then falls short of six, and the sentence after it reads as if this case were not the diverging one. Negating a zero flux also gives -0.0, so the closed face prints as "-0.000e+00".

One option is to work out which faces are open and print "of N open faces", but that needs geometric knowledge the hint does not have. A simpler approach is to count what the numbers show: faces with negative inflow (leaving) and faces with positive inflow (entering). A closed face is zero and counts as neither. "Water leaves it through 5 faces and enters through 0" describes the surface case correctly. The closing sentence then refers to "every open face", and entering being 0 is the signal that matters. Adding + 0.0 to each negated flux turns -0 into +0 so the closed face prints cleanly.

The test file needs updating. Its header comment should speak of every open face, and the started_channel comment should describe the depth over column (4,4) rather than a single cell, since the depth belongs to the column. The existing test forces all six faces of (4,4,4) to lose water. I would move it to the surface cell (4,4,7). There, 10 kg/s leaves through the lower-i, higher-i, lower-j, higher-j and bottom faces, and flow3[4][4][7] is left unset and presumably zero. This exercises the case that was misreported.

The expected log should pin down several things: the "Error, wap(4,4,7)" line, the unchanged column depth of 0.513 m, "above 0.000e+00" with no minus sign, the counts of 5 leaving and 0 entering, and the reworded sentence ending in the unchanged relaxation and minimum-depth hint. FlagErrorBreak should still be 1, and WaterSolve should still return without exiting.